The moves test checks the row the screen sends for the assigned services against a hard-coded map of exactly four fields: CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO. The server contract already declares that data set's fields. Once the contract declares another field, this test breaks even though the screen is still correct. The expected row should follow the contract's declared fields. The values the test cares about should be checked as they are now, and every other declared field should be expected to be empty, since the screen does not set it.

The test in MovesTest that sends entries two and three of four takes the first inserted row. It compares that row's values map for equality with a literal of four name/value pairs. That equality holds only while the assigned services data set has exactly those four fields. The test is really about the screen sending one insert per row, in list order, with the right values. The field list is the contract's concern, and ServClienteContract::Get().DataSet(kAssigned).fields already describes it. I am moving the other suites the same way: layout, server and contract tests now derive fields from the contract instead of from literals.

I want to keep a full equality on the first row. Checking only the four known keys with at() would stop catching stray or missing fields. So I build the expected map from the contract. Every declared field starts as an empty string, matching how the screen leaves a field it doesn't set, and then the given values are laid over it. I use at() for the overlay, not operator[]. If the test names a field the contract doesn't declare, it throws instead of quietly adding a key. That keeps the test honest if a field is renamed. The second row stays as spot checks on CDSERVFILI and NMSERVICO, as before.

I include the contract header directly in this test file. The comment about the packet holding "all four fields" becomes "every field". One thing I am assuming and should check: that the trace reports an unset field as an empty string, not as an absent key. With today's four-field contract, the new expectation is the same map as before, so the test must still pass unchanged. It should only pick up new fields when the contract grows.